When a W01 blow carries parameters that the blow record's Init refuses, loading still goes ahead. The record keeps the previous blow's parameters and sample count, and the new channels are loaded against them. The screen then shows a blend of two blows with no sign that anything failed. The same happens in the other format loaders. A refused blow should instead be reported as a failed load. The record should be left empty rather than mixed, and the view should be redrawn so it no longer shows the blow that was replaced.

Right now InitBlowRecord calls blow.Init with the blow block's density, wave speeds, area and test length. For the count it passes the largest stated channel count, capped at kSamples. It ignores Init's result. The comment above it even records the policy: a refused Init keeps the record's previous parameters, and the channels are loaded with them anyway. Both LoadW01Record and the detailed LoadW01Blow then read blow.GetCount(), pad the channels to it, set channel choices and update derived curves, all as if Init had succeeded.

This is the cause of the mixed display. After a refusal, GetCount() and the physical constants still belong to whatever blow was loaded before. The new file's samples get scaled and trimmed against another blow's parameters. Nothing tells the caller, so the outer LoadW01Blow(mode, flag, blowNumber) carries on. When blowNumber isn't -1 it updates the test info as if the blow had loaded.

I will have InitBlowRecord return Init's result. Both W01 loaders will become bool and stop on refusal. They will hand the record to a shared RefuseBlowRecord helper, which I'm putting in a new BlowInitRefusal.h so every format loader empties a refused record the same way, and then return false. The code suggests another option: skip the load and leave the previous blow untouched. But the user asked to replace that blow, and keeping it would show data that doesn't match the selection. An empty record is honest about the failure.

Notification differs by entry point. LoadW01Record already calls m_pObserver->blowLoaded(true) on success, so the refusal path calls it too; otherwise the view keeps drawing stale curves. The detailed LoadW01Blow never notified the observer itself. Its caller, the outer LoadW01Blow, will call m_pObserver->redrawNeeded() and return false when the inner load fails. That early return also skips the test-info update, so a failed blow number doesn't get recorded as current.

The same fix belongs in the X01, QTV, 000 and CAS loaders, which have the same "refused Init keeps the previous parameters" comment or the same unchecked call. Each should empty the record, notify the observer the way its success path does (LoadCasRecord passes its refresh flag through), and return false. The declarations in FrameState.h need their void return types changed to bool. I still need to check every caller of these record loaders. Any that ignore the new result should probably at least not carry on as though the load worked.

A test should give a W01 blow whose parameters Init refuses and check several things: LoadW01Record returns false, the record ends up empty rather than holding the earlier blow's count and constants, and blowLoaded is still called. Through the outer LoadW01Blow, it should check that the result is false, that redrawNeeded fires, and that the test info stays unchanged for an explicit blow number. A valid blow should still return true and load exactly as before. The same refusal checks are worth repeating for each of the other formats.